The grid tests run under Xvfb, and they fail now and then when one test process starts just as the previous one exits. In that window Xvfb resets and refuses connections. The test binary then exits with code 2 and prints nothing useful. Startup should survive this brief window, and when the display really cannot be opened, it should say so and name the display.

Right now main installs a fresh wxApp with wxApp::SetInstance, sets the assert handler, and calls wxEntryStart once. If that call fails, it returns 2 with no message. Under Xvfb the failure is a race. When its last client disconnects, the server resets itself and rejects new connections for a moment, so a test that starts right after another finishes loses the connection. The fix is a bounded retry: up to 20 attempts, with a 100 ms wxMilliSleep before each attempt after the first, so the whole wait is about two seconds. Adding a fixed delay before every start would be the other option, but it slows every run and still guesses at how long the reset takes.

There is one subtlety. wxEntryStart deletes the app instance when it fails, so SetInstance with a new wxApp has to move inside the loop. Reusing the old pointer would touch freed memory. The assert handler is still set once, before the loop. If every attempt fails, I print "cannot open the display" to stderr, followed by the value of DISPLAY, or an empty string if DISPLAY is unset. I keep exit code 2. wxMilliSleep needs wx/utils.h, and fprintf and getenv need cstdio and cstdlib. A test run with DISPLAY pointing at a display that does not exist should exit with 2 and print that message.